The Excel parts source opens the work database on background threads, and today the database's file name is looked up on those threads, at the moment each store connects. It should be settled on the GUI thread before any background run starts, and then handed to that run. Whatever the name depends on is probably meant to be read from the GUI thread. Each run should also keep using the file that was in effect when it began. Preparing the database, checking it before a load, and loading a sheet should all behave this way. Other users of the parts store should keep working as they do now.

Today `WorkPartsStore::connect` fills in the SQLite connection settings by calling `workDatabaseFileName()` itself. In the Excel source, every store is built inside a background lambda. That covers the table preparation in `prepareWorkDatabase`, `checkWorkDatabase` run by `loadSheet`, and `loadSheetRows` run by `readAndStoreSheet`. So the name is resolved on the worker thread, when `connect` runs and not when the user asks for the work. What `workDatabaseFileName()` reads still needs a look. It probably relies on application-level state that belongs to the GUI thread. Reading it from a worker is either unsound or could give a run a name that changed after the run was started.

I want the store to be told its file instead of finding it. `WorkPartsStore` gets a constructor taking the file name and keeps it as a member, and `connect` uses that member. To leave other callers alone, the parameter defaults to `workDatabaseFileName()`. A default argument is evaluated where the store is made, so any caller already on the GUI thread behaves exactly as before. The header then needs `core/WorkDatabase.h`. I make the constructor explicit, since a single-argument constructor taking a string should not become an implicit conversion. Another option is to keep calling `workDatabaseFileName()` in `connect` and make that function itself safe across threads. But that does not settle which moment's name a run uses, and it leaves the dependency hidden.

In the Excel source, each lambda captures `fileName = workDatabaseFileName()` in its init-capture. That is evaluated when the lambda is created, which happens on the GUI thread before `BackgroundTask::start` or `runWhileBusy` hands it off. `checkWorkDatabase` and `loadSheetRows` take the name as a parameter and pass it to the store. The captured `QString` is copied into the closure, so the worker does not hold a reference into GUI-side state. The class comment should say that the file is named on the GUI thread before a run starts. One edge case: the prepare, check and load steps each capture the name separately. If the name changes between those steps, they could reach different files. That matches today's per-connect lookup, so I am not changing it here.

A test should build a `WorkPartsStore` with an explicit temporary file, connect it, and check that this file is the one opened and written. It should also check that a default-constructed store still uses `workDatabaseFileName()`. If the Excel source can be driven in a test, a load should write its rows to the file named when the load began.